Pressing Enter or Return on a highlighted entry in the report side bar lists does not reliably apply that pick or query to the view. Keyboard-only users need Enter on the current item to work exactly like a click, and the GUI test should prove it.

Today each list in SetUpList connects itemClicked to OnItemClicked. It also connects itemActivated, guarded by QApplication::mouseButtons() being Qt::NoButton, so that a mouse activation is not handled twice. That makes keyboard activation depend on global mouse state and on the style's activation rules. A double click can also come through itemActivated. I would rather not rely on itemActivated for keys. Instead I'll install the side bar as an event filter on each list and handle KeyPress for Qt::Key_Return and Qt::Key_Enter there. I check that the watched object is one of our pages with FindPage, call OnItemClicked with currentRow(), and consume the event. Anything else falls through to QDockWidget::eventFilter. The header needs the override declared, and QKeyEvent needs an include.

The test should pin down that Enter on the current row yields exactly one applied record. I'll set row 3 in the "Queries" list, send Return through QTest::keyClick, flush posted events, and expect a single entry with nPick equal to PICK_TODAY.